The statement-keeping lexer that finds only the TOML statements which may lead to certain keys lives inside the Rust Cargo plugin. It hard-codes Cargo's dependency table names and encodes wildcards as magic strings such as "<dependencies>" and "*". Other TOML-reading code cannot reuse it. It should become a general TOML facility that callers configure with their own key paths and root key.

Right now the Cargo manifest reader declares `naming_keys()` as a span of `WantedKey`, and `read_manifest` takes that same type. Both come from the plugin's own manifest_keys.hpp. A wanted key there is an array of string_views. "*" means any key, and "<dependencies>" is a sentinel that `key_matches` expands to the five Cargo dependency table names. The lexer also reports a `workspace` flag, so the Cargo notion of a root key is baked in. Nothing about that scan is Cargo-specific apart from those sentinels and that flag, which keeps the whole lexer inside the plugin. I could keep adding sentinel strings, but that bakes more Cargo into the lexer. Instead I'm moving it to platform/toml/key_paths.hpp in namespace tomlio. Path steps become typed `KeyStep` values: a literal, `any()`, or `any_of(names)`. `KeepOptions` carries `most`, `headers` and `root_key`, and the result reports `has_root_key`.

This header then just swaps its include and the types in `naming_keys` and `read_manifest`, and I fix the comments pointing at manifest_keys.hpp. The source file spells the same thirteen paths with `kAnyDependencyTable` built from `kDependencyTables`. `read_manifest` probably still exposes the root-key result as `workspace` in `ManifestKeysRead`. The moved tests should pin the same kept text, the root-key flag, and the line and `kKeptOverBound` failure messages.